The batch converter only reads WAV sources today. Ogg Vorbis and FLAC files are accepted by the file-name check, but they cannot be converted. Users want to hand the batch driver and the CLI a mix of .ogg and .flac files and get correct output. For WAV output, the PCM must match what the reference decoders (flac, oggdec) produce. This matters because these are common source formats.

The TBatchConverter constructor creates only WaveIn1 on the input side, so there is no component that can decode a .flac or .ogg source, even though CheckValidFileName lets such names through. I plan to add a TVorbisIn and a TFLACIn, owned by the converter, next to WaveIn1. They go in the inputs section, which the constructor's comment says comes before the outputs. Each is named VorbisIn1 and FLACIn1 and configured to read the whole file: no looping, start sample 0, end sample -1. I am turning MD5 signature checking off on the FLAC input so a file whose stored signature is missing or wrong does not block conversion. Registering them as components with stable names fits how WaveIn1 is done. It also lets the driver, and tests, reach them through the VorbisIn1 and FLACIn1 members. The dispatch from a source's extension to the right input probably needs a look too, as do the AuFLAC and AuVorbis headers.

The batch test should convert a 24-bit stereo FLAC file and a mono Ogg file in one run. It should require no failures and compare the WAV payloads against output from flac -d and oggdec. That pins down both bit depth and channel handling. It should also check the class names of the two new members. At the CLI level, FLAC to WAV should match the reference, and Ogg to MP3 should keep its length within a couple of MP3 frames. The MP3 test is skipped when the build has no MP3 output.